When a write is interrupted by a kill (for example, a restore that gets killed partway), it leaves a hidden temporary file next to the file it was writing. That file never gets renamed into place. At the moment, a later clean-up only removes such leftovers once they are older than an age threshold. So a fresh leftover sits there, and it can linger in the workspace after a restore. Leftovers from a dead writer should be cleared as soon as the writer is known to be gone, whatever their age. Files whose writer may still be running must stay. Backups must never include these files.

Today a temporary name is ".tallowick-" followed by 16 hex digits and ".tmp". The clean-up in remove_stale_temp_files_in skips any regular temp file whose mtime is newer than the age it is given. The name says nothing about who made the file, so the only signal is age. A file left by a process killed a moment ago looks the same as one being written right now, and it survives until it goes stale.

My plan is to put the writer's pid into the name, so it becomes ".tallowick-<pid>-<16 hex>.tmp". A young file is then removed anyway if its writer has ended. I check the writer with kill(pid, 0) and count it as gone only when the call fails with ESRCH, and never when the pid is our own. Any other error, such as a process owned by another user, means the writer might be alive, so the file is kept. Names without a pid, which older builds may have left, keep the age rule alone. Parsing needs care: the pid part must be all digits read by from_chars with nothing left over, and it must be positive. An empty pid, "0", "1x", or "12_" followed by the digits should not count as temp names at all. Pid reuse could hide a dead writer, but that only delays removal, which is harmless.

Tests should pin down several things. A pid from a child that has been forked and reaped is removed even when its file is fresh. Our own pid, our parent's pid, and pid-less names are kept. The malformed names are rejected. For the workspace backup, the export leaves out temp files, and the import clears the dead writer's file in the folder it writes to. Two files stay: the unknown pid-less one, and the dead writer's file in a folder the restore never touches. The test helper entry_names moves into the shared fixture so the import test can use it as well.